In the sample map, each creep at the creep camp drops a stack of 100 potions, which is far too generous for a sample and now shows up because creep drops reach the ground. It should drop a single potion. The note on the creep news trigger also gives an outdated reason and should be corrected.

CampSpawn builds the creep camp's spawn action and pushes a Potion drop whose second field is 100. In the new harness test the same field, set to 2, becomes the creep's drop value and the ground item's itemCount, so it is the stack size, not a chance. With drops now actually placed when a creep dies, every sample creep would leave 100 potions. One potion is the sensible amount, so I change only that number.

The comment above the "CreepNews" timer trigger says the news has a trigger of its own because a map alert spends its trigger, and a spent trigger's spawns would find no trigger when their records arrive. The scenario now keeps ended or removed triggers that hold a spawn action, and looks them up through FindSpawnTrigger, so that reason no longer holds. The separate trigger still matters: an alert would end the wave trigger and stop further waves. I keep the structure and reword the note to say that. A test could probably check that a sample camp creep carries exactly one potion, but that still needs a look.